Packing a file reads the whole image into memory and builds the whole packed result in memory too. A large image can therefore need many times its own size in memory, or fail for lack of it. Packing should work in bounded memory, whatever the image size. That has to hold for every kind of output: a named output file, standard output redirected to a file, and outputs that can only be written in order, such as pipes and descriptors. The packed result must be the same as before.

Today `Pack` takes the complete input as `Bytes` and builds the result in `work_.output`, and only then delivers it. The header belongs at the start of the output, but it can only be finished once the whole image has been packed. I take that to be why the whole result is held in memory.

To stream, I write the packed pieces as they come and put the header in at the start afterwards. `OutputFile::Write` only appends, so I need `WriteAt`. It notes the current position, seeks to the offset, writes, then seeks to the larger of the old end and `offset + size`, so later writes carry on from the end. This only makes sense for a file that is not written through a descriptor, so `Seekable` reports `!through_`. Standard output that is a disk file gets the same treatment at the offset where it stands.

Anything else cannot be written at an offset. For those I add `ScratchFile`. `Open` asks `os::CreateScratch` for a file that disappears however the run ends. `Write` appends to it. `CopyFrom` seeks to an offset and hands the contents to a `TakePiece` in `ReadChunk`-sized pieces, until a read returns nothing or `put` refuses. When `put` refuses, it has already set `failure.reason`, so I must not overwrite it. Scratch errors get their own "temporary file" wording so they are not mistaken for errors on the real output.

The caller then calls `PackStreamed` for packs without `like`. The warning for an empty file that is left alone moves there.

Tests should check that a streamed pack matches a whole-memory pack byte for byte for each kind of output. That includes standard output redirected to a file at a nonzero starting offset, where the header must land at that offset, not at zero. They should also check that an empty input is still left unpacked, and that no scratch file remains after a failed run.